In the system settings dialog, the folder pickers open at the filesystem root ("/") when their field is empty. The emulator picker, when the system names no emulator folder, also starts from nowhere useful. Users have to navigate a long way each time. An empty folder field should open the picker in the user's home folder, where collections usually are. The emulator picker without a folder should start where installed programs live, in /usr/bin.

Right now, browseFolder hands FolderBrowser the field's stored value. When that value is empty, it hands over a one-character string made of marlit::kPathSeparator, so the picker lands on the root. OnBrowseEmulator passes editedEntry.emulatorDirectory straight into pickFile, whether or not it is empty. Neither start is where a user would look. ROM, snapshot and similar folders almost always sit under the home directory. Emulators are installed programs.

For folders, I'll take QDir::homePath() and convert it with toBytes, since the field holds byte paths. QDir already deals with HOME and its fallbacks, so I don't need to read the environment myself. For the emulator, I'll add a named constant set to "/usr/bin" in the anonymous namespace and use it only when emulatorDirectory is empty. I'm keeping the stored value winning when it exists. The fallback applies only to the empty case, so the existing behaviour of "picker opens on what the field holds, not what's typed" stays as it is. A cancel still has to leave the field untouched.

On the test side, the folder-picker test can point HOME at a temp folder, click a browse button on an empty field, and check that the start folder and status both equal that folder. It must restore HOME afterwards. The file-picker test should open a dialog built from an empty SystemEntry and check that the emulator picker's directory is /usr/bin. The status line has moved to elided display elsewhere, so the expectations that used ShortenPath now compare the whole path.